Backup and restore can leave the user worse off than before. If the device stops during a backup, the folder ends up half-written, and it may already have been emptied. Backing up with clearing enabled wipes everything in the folder, including the user's own unrelated files. A restore with clearing enabled deletes the device's files before checking that the folder's files can be sent or will fit. A backup that fails should leave the folder as it was. Clearing should only remove what earlier backups put there. A restore should refuse before touching the device. Failure messages should name the files that did not go.

Today `backupDevice` reads the device listing first, which is good. It then creates the folder, or, when `clearFirst` is set, runs `emptyFolder` over it. That removes every entry in the folder, whoever put it there. After that, `fetchFiles` writes straight into the folder, and the result is just `finished(copied.missed())`, a count. A device that stops midway therefore leaves a folder that has lost the old backup and holds only part of the new one. A listing that fails returns `SomeFailed` with a count of 1, which tells the user nothing. In `restoreDevice`, clearing lists the device while ignoring the result code and deletes everything but startup.pex. Only then does it find out whether the folder's files can actually go. A symlink, an unreadable file or a name the device rejects means the device is already empty when the restore fails.

For backup, I'll fetch into a `QTemporaryDir` created inside the backup folder. Being on the same disk means each file can be put in place with `fs::rename` rather than copied a second time. The new set moves in only when `copied.complete()` holds and `listing.complete` is true. A listing that was cut short counts as incomplete too, and its message says the file list was cut off. If I had to create the folder myself, giving up removes it again, so "as it was" also covers a folder that did not exist. The failed and untried file names go into `notDone`, under a new `Incomplete` outcome whose text says the folder is unchanged.

Clearing needs to know which files are ours. Emptying the folder is the thing to stop, and asking about each file is not an option on the command line. So I'll keep a small record in the folder of the names backups wrote there. A clearing run removes only names from the earlier record that the device no longer has, and only when they are still regular files and not symlinks. A run without clearing merges the old record with the new names. Reading the record filters lines through `isPlainDeviceName`, so a damaged or edited record cannot name a path outside the folder. `inspectBackupFolder` splits the folder's entries into ours and others, skipping the record and any staging folder. The command line uses it to refuse `--clear` when anything else is present, and it lists up to five of those names. The dialog probably wants the same split so it can ask the user; that still needs a look.

Restore gets a check pass before anything on the device changes. `restoreProblem` rejects links and special files, files it cannot open for reading, and names for which `deviceNameProblem` reports a problem. When clearing, I also check that the files fit. Each size is rounded up to 4096-byte sectors, and capacity is the free sectors plus the used ones. A startup.pex that stays on the device, because the folder isn't replacing it, still takes its sectors and one directory entry. The total count is compared against `kDeviceDirectoryEntries`. A failing check returns a new `Refused` outcome carrying the reason, and the device is left as it was.

There are a few edges to handle. After a successful backup, names that are hidden or differ only in letter case get reported as `unrestorable`, because `filesToRestore` skips hidden names and the device keeps only one of each case-folded pair. `runOutcomeText` names up to ten files and then adds a count for the rest. The header needs the new outcomes, the `RunResult` fields and the `BackupFolder` struct. The command line's `outcomeStatus` should print the text for `Incomplete`, `Refused` and `SomeFailed` the way it does for `NothingToRestore`, instead of the text with a count.

Tests should cover three cases. First, a device stopped midway leaves a fresh folder entirely empty, and the message contains the untried names. Second, clearing removes an earlier backup's file the device no longer has, while a foreign file makes `--clear` exit 1 with its name and leaves it untouched. Third, a deep folder path still works across two runs.